Test code and benchmarks need the process id of a COM class's running shared server, for example to measure the engine host's CPU time or to signal it. Today each caller writes its own socket peer-credential lookup. A shared testing helper should provide this lookup instead.

This testing header already has WaitForServerExit, which works from a class id, and the benchmark has its own HostPid. HostPid connects to ServerSocketPath(CLSID_KVRFlat) and reads SO_PEERCRED to get the pid. I want one inline helper in qelix::com::testing that takes a Guid and does the same steps. It connects with ConnectUnixSocket, calls getsockopt with SOL_SOCKET and SO_PEERCRED, closes the descriptor, and returns cred.pid. The benchmark's HostPid then becomes a one-line call to it. Taking a class id rather than a path fits how WaitForServerExit is used here.

The helper returns 0 when no server answers or getsockopt fails, and it closes the fd whether or not getsockopt succeeds. Callers must not pass 0 to kill, because that signals the whole process group. The component test's local copy returns -1 and takes a path, so it stays separate for now. The header also needs sys/socket.h. A useful test is that it returns a positive pid while a server runs and 0 after it exits.